The server reads typed moves more loosely than the servers it imitates. Today "e7e8q" and "e8Q" are taken as promotions, and trailing "!" or "?" are accepted. A promotion without "=" and a piece always becomes a queen, ignoring the player's chosen promotion piece. "=k" is not accepted as a knight. Typed moves should be read the way those servers read them.

Engine replies, which are in UCI form like "e7e8q", must still be understood.

At the moment `parse_move` takes a coordinate form through `read_coordinate`, which allows "e7e8q" and "e7e8=q". `read_algebraic` allows a promotion as "=Q", a bare "Q" or a bare "q" after the rank. `strip_suffix` removes "+", "#", "!" and "?". A promotion with no piece always becomes a queen. The result is that the engine's "e7e8q" and a human's "e7e8q" go through the same path. That is why I can't simply tighten the typed grammar: `computer_plays` calls `parse_move` on engine output, and a strict reader would reject the engine's promotions. So I'm adding a separate `uci_move` for engines and letting `computer_plays` fall back to `builtin_move` when it returns nothing. Human input gets a grammar where a promotion needs "=" and a piece from q, r, b, n or k, where k means a knight. Check and mate marks are still allowed, comment marks are not, and a promotion with no piece uses a new `promote` argument, Queen by default. `looks_like_move` has to reject "e7e8q" and "e8q" so those fall through as unknown commands.

The server passes `s.promote` from `handle_move` and resets it to Queen when a game starts. Tests should cover four things. First, "e7e8=q" with Rook set still gives a queen. Second, "e7-e8" with Knight set gives a knight. Third, "e7e8=k" gives a knight. Fourth, "e2e4=q" on a non-promoting move is illegal. I also want to check a bare-letter form, which should not look like a move at all, and en passant.